Lossless MP3 cuts are slower than they should be. Every frame of the selection is read from the source twice: once to build the LAME/Xing tag and once to write the frames. The progress bar only moves during the second read, so on a large file it sits still for a long time first. Jobs with many parts also make each worker open and examine the same source again. The goal is to read each frame once, keep progress moving from the start, and let workers copy in parallel from one examined source, with byte-identical output.

Today `Mp3Copy::copy` runs the `eachFrame` helper twice. The first pass feeds `account`, which fills the hundred-entry `toc`, sums `audioBytes` and runs `musicCrc` over the audio. Only after that does it build the tag frame, fill in its header, counts, seek table and CRCs, and write the tag, then `lead`, then every frame again. The tag comes first in the output but depends on all the bytes after it, and that is the only reason for the second read. Progress is reported only in the second pass, against `audioBytes`. A final `done != audioBytes` check catches a source that changed between the two reads.

The tag's size does not depend on its contents. It comes from `tagPayload`, `smallestBitrate` and `frameSize(m_first.version, tagKbps, m_first.rate, 0)`. So I can compute that size first and write a zero-filled placeholder of exactly that length. After it I write `lead`, then walk the frames once, calling `account` and `out.write` on each. Once the walk is done I fill the tag exactly as now and overwrite offset 0 with it. For that, `CopySink` needs a way to overwrite bytes already written. `OutputTarget` can forward this to its file, but whether that file object supports overwriting in place, and every other sink (test sinks included), still needs a look.

I rule out two other options. Holding the frames in memory to avoid the second read breaks the promise that memory stays the same whatever the file's size. A cheaper first pass that reads only frame sizes is not enough either, because the music CRC needs the bytes themselves.

Because both totals now come from the same single read, the `done != audioBytes` check has nothing left to compare, and I drop it. A source that shrinks mid-copy is still caught where `m_walk.at` returns null, and it still throws before the final tag is written. That failure must still leave no output behind, which the existing shrinking-source test pins down.

Progress now starts with the first frame. I measure it in source bytes over the span from `offsetOf(copyFrom)` to the end of `plan.last`, ticking every 1 << 18 bytes, and finish with `advance(audioBytes, audioBytes)`. `lead` is no longer counted in `done`.

With the frames read once, `crc16` over every written byte becomes a visible share of the cost. I want it eight bytes a step. Table k gives a byte's effect k bytes further on, built from table k−1 through table 0. The running 16-bit crc, being reflected, folds into the first two bytes as `d[0] | d[1] << 8`; its low half goes through table 7 and its high half through table 6. The remaining bytes `d[2]`..`d[7]` go through tables 5..0, and any tail under eight bytes falls back to the bytewise loop. A test should compare it with the bytewise form for sizes that are not multiples of eight and for a nonzero starting crc.

For parallel workers, `FormatCopy` gets a clone that shares what was learnt about the stream, and `Mp3Copy` implements it with its copy constructor. Its reader `m_walk` is probably per-copy state, which is why each thread needs its own copy. Since clones read the same `SourceFile`, its seek-then-read must be serialized. I'll lock around that and release the lock before the read hook runs. The shared-handles test should show that parts copied at the same time through shared handles match separately made copies. The MP3 output itself should stay byte-identical to what the two-pass version wrote.